The test helper that runs a private slapd reports the server ready once a single connection to its plain LDAP port succeeds. slapd opens its listeners one after another, so the TLS port (when a certificate is configured) and the local socket in the server's folder may not be accepting yet. A test that goes straight to one of them can then fail at random. Readiness should mean that every listener slapd was asked to open accepts a connection. A server that exits during start-up should still end the wait early, as it does today.

Today WaitUntilAnswering loops until StartLimit runs out. On each pass it first checks with a non-blocking waitpid whether slapd has exited, which happens when the port is taken, and if so it returns false. Otherwise it opens one AF_INET socket through CSocket, connects to LoopbackAddress(m_port), and returns true as soon as that connect succeeds. That is the whole flaw: slapd sets up its listeners in sequence, so a successful connect on the plain port proves nothing about the TLS port or the ldapi socket in m_folder. Tests that use those can race the server's start-up.

I'll move the check into a separate const helper, AcceptsOnEveryListener, and the header will need its declaration. The helper connects to m_port and also to m_tlsPort when m_options.tlsCertificate is not empty. I'm assuming that is the condition under which ListenUrls adds the TLS listener, and I still need to check that it matches. After the TCP ports it connects to the Unix socket at m_folder + "/ldapi". As soon as any connect fails it returns false, and the existing loop sleeps 50 ms and tries again, so the waitpid check and the deadline keep working as before. Reading slapd's log or polling for the socket file would only be indirect evidence. A real connect is the same kind of proof the code already trusts.

For this, CSocket has to support more than AF_INET. I'll give its constructor the address family as a parameter and make it explicit, so that nothing builds one by accident. PickFreePort then asks for AF_INET directly. The new code needs sys/un.h for sockaddr_un. One edge case: sun_path has a fixed size, and a deep temporary folder could produce a path longer than it. Copying such a path would silently cut it off, and the wait would then fail every pass until the deadline. So I throw a runtime_error naming the path, and I require path.size() to be strictly smaller than the buffer, so that the zero-initialised address keeps its terminating NUL. I also still need to confirm that the ldapi URL in ListenUrls points at that same path.

A test should start a server with a TLS certificate and, right after startup returns, connect to the TLS port and to ldapi without retrying. It should also check that an overly long folder path raises the clear error rather than timing out.